The `slf` straight-line fit prints its report (chi², a, b with errors) but draws nothing. A normal, non-quiet call should also plot the data points and the fitted line y = a + b x, under the title "Data and fitted line y = a + b x". That lets users check the fit by eye. A quiet call should still draw nothing and open no figure.

Today `slf` writes the chi², the Q note and the fitted coefficients to the console, and that is its whole report. I want the report path to also draw: the x/y data as points and the line a + b x, in the current figure, with the frame's main title set to "Data and fitted line y = a + b x". The fourth argument is a quiet flag, and when it is set the report is skipped, so the drawing belongs inside that same report branch. That keeps quiet fits free of side effects and means no figure gets created when a script calls `slf` in a loop. Putting the drawing in the branch is better than a separate plot flag, because it reuses the existing switch. I probably need to include the figure header in the implementation and check how other builtins draw the current figure and set titles.

The test first closes any open figure. It then calls `slf` with no sig and quiet set to 0 as a number, which I take to mean quiet, and checks that `figures().current()` is still null. After that it does a plain call and checks that a figure exists and that its main title text matches exactly. At the end it closes the figure so later tests are not affected.